The alert probe's "ljud" mode takes the sound file's path on the command line, so it never tests how a real poll finds Hej.WAV. The probe should locate the file in the program's folder the same way a poll does, so that the Wayland alert test covers the actual lookup and not a path handed in from outside.

Today alertprobe checks that it got either exactly "pip" or "ljud" followed by a file, and otherwise prints usage and returns 2. In ljud mode it plays args[2]. The Wayland test builds that path itself from the test's applicationDirPath plus Hej.WAV. So the probe only proves that DesktopPlatform::playSoundFile plays a path it is given. It says nothing about finding the file next to the executable, and that lookup is the part a working-directory mix-up would break.

I'll include pollcycle.h and build the path with soundFilePath(platform.programFolder()), which is probably the same path the poll uses. The arguments drop to "pip" or anything else. That means I lose the usage check, but this is a test-only probe, so that's acceptable. The test row should pass only "ljud", and it should set the probe's working directory to the home folder. That way a lookup relative to the current folder would fail, and the test would catch it.